The symbol table redoes too much work on each quote batch. A batch moves the price counters, and that throws away every remembered row. So each quoted row fetches and parses the full symbol specification again, even though a quote changes only the prices. Quote updates should refresh only the price figures, straight from the market's record. Descriptions, hours, exchange and sector should be re-read only when something else changes. The shown values must stay exactly the same.

Today `RefreshQuotedRow` keeps a per-market memo of whole rows. It clears that memo whenever either of the `PriceCounters` values moves. Since every quote batch bumps the quote counter, the memo is cold after each batch, and every row falls back to `ReadFigures`. That parses the whole specification, including the preformatted bid/ask string. Instead, I let a quote refresh pull only the moving figures through the market table by slot. A stamp built from the "other" counter and the host's hour offset decides when a full re-read is needed. The stamp leaves out the quote counter. A table without slots returns false, so it falls back to the full read. A stale slot, where the generation or name no longer matches, is found again by name.

The Digits/Bid/Ask/High/Low/Change/PercentChange/Time derivation moves into one place that both `GetSpecification` and the slot read share, so the two cannot drift apart. The price text becomes derived rather than stored. That requires the bid-plus-ask-tail formatting to live in a shared function, with the last price used for markets 3 and 4. Tests should pin several things. A quote-only change updates the prices without re-reading the specification. A change to the "other" counter or to the hour offset forces a re-read. The derived price text, change and percent match the old specification output, including a zero bid and clamped extremes.